The helper that takes the file name from a path, `BaseName`, exists twice: once in the chart-export code and once, word for word, in the recording viewer. They can drift apart, and any fix has to be made in both places. I want one shared definition that both parts use, with the same behaviour as today. While I'm in these files, the touched code should also be reflowed to the project's current line width, so formatting noise stops showing up in later reviews. No behaviour should change.

Today the export file keeps `SameFile` and `BaseName` together in its anonymous namespace. The viewer file keeps its own private copy of `BaseName` next to `g_rec` and `g_path`. The viewer uses it to propose the current recording's file name in the `FileSelectPopup` of `CC_BTNViewRecord`. Both copies find the last '/' and return what follows it, or the whole string when there is no slash. Nothing is wrong with either copy. The problem is only that there are two of them.

The viewer already includes the export header, because `CC_BTNViewerExport` calls `ExportChart` and shows `kExportRefusedText`-style outcomes. So the cheapest shared home is that header. I'll declare `BaseName` there with a one-line comment, move the definition in the export file out of the anonymous namespace to sit just before `ExportChart`, and delete the viewer's copy. I could instead put it in the csv header or a new small utility file. But the csv header is about writing tables, not paths, and a new file for a two-line function seems excessive. Keeping both private copies is exactly what I'm trying to stop.

The definition has to leave the anonymous namespace. If it stays inside while the header declares it at global scope, the viewer ends up with an unresolved symbol. `SameFile` stays private because nothing else needs it. I should also check the rest of the project for any other non-static `BaseName(const std::string&)` that would now clash at link time. I believe there are none, but it still needs a look.

The behaviour must stay identical. A path without a slash comes back unchanged. A path ending in '/' gives an empty string. A bare file name in the viewer's popup still works. Separately, clang-format reflows several statements: the `switch` in `AuxiliaryName` gets its returns on their own lines, the names array is rewrapped, and the `FileSelectPopup` and `SameFile` calls are rewrapped. These edits are cosmetic and should be read that way in review. The viewer and the test file get the same treatment.

For tests, the viewer suite's existing open and export cases should keep passing, since they use the shared helper through the popup name and the export outcome text. A direct check of `BaseName` would pin the contract: "dir/a.dat" gives "a.dat", "a.dat" gives "a.dat", and "dir/" gives the empty string. That guards the single definition now that two callers rely on it.